When the host sets the picker's selection many times from its own thread while the message thread is handling earlier changes, the picker can end up playing a sound other than the last one set. Saved and played sound must always match.

The picker's setInternal can be called from a host thread, and each call probably posts its change to the message thread to apply. An existing test covers host restores and program changes arriving on another thread, but only after all of them are posted. Nothing exercises the case where the message thread drains posted changes while new ones keep arriving. In that case an older posted change can probably run after a newer one and overwrite it. getCurrentId then reports one id while a different builtin plays. The fix probably belongs in how the posted callback decides what to apply. It should use the latest requested id rather than a value captured when the change was posted, or it should drop stale changes.

I want a test that makes the race real. A host thread calls setInternal 300 times, cycling through makeBuiltinId(i % 8), then finishes with "builtin:6" and raises an atomic flag. Meanwhile the test thread keeps calling runDispatchLoopUntil(1) until the flag is set. After join and settle, the test must pin down two things: getCurrentId is "builtin:6", and playing() equals builtin(6). That second check states the invariant that what is saved is what plays.